The creation helpers in the COM support header use names that hide the reference count they hand back. `CComObject<Base>::CreateInstance` and `CComAggObject<Base>::CreateInstance` return an object whose count is 0. `ComCreateInstance` and `ComCreateObject` return one that already holds a reference for the caller. Because the same word means opposite things, callers have to check each function to know whether to release the result. The names should say which kind of result each helper gives. All call sites need updating to match.

Separately, every object class now writes its own "controlling unknown" accessor by hand. That accessor should come from the shared interface map instead, and it must agree with what `QueryInterface(IID_IUnknown)` answers.

Today `CComObject<Base>::CreateInstance` allocates the object, runs `FinalConstruct`, and returns it with a count of 0. `CComAggObject<Base>::CreateInstance` does the same for the aggregated case. The free function `ComCreateInstance` behaves like a class factory: it calls one of these, AddRefs, and hands back the requested interface. `ComCreateObject` also AddRefs and returns the concrete object with one reference. So the word "CreateInstance" sometimes means unreferenced and sometimes means referenced. Callers get the counts right only by remembering which is which. That is how a stray extra Release or a leak slips in.

I am not changing any behaviour. I am renaming so that each name carries the count. The count-0 statics become `CreateUnreferenced`. The free functions become `ComCreateReferencedInterface` and `ComCreateReferenced`. I keep the count-0 variant instead of folding everything into the referenced form, because real callers depend on it. `CEveryKind::FinalConstruct` builds its stream part that way. The persistence test helper and the version-object helpers wrap a count-0 pointer straight into a `CComPtr`, or AddRef it themselves. Every one of those call sites has to move to the new names: the allocator factory, the enum helper, the probe export, and the tests. Anything else in the project still using the old names will stop compiling, which is what I want, and I still need to check for stragglers.

The second need is the controlling unknown. The test widget writes its own `GetControllingUnknown`, which returns the outer unknown if there is one and otherwise casts to `IPersist`. That hard-coded cast can drift from the interface map. I will generate `GetControllingUnknown` in the same macro that defines `_InternalQueryInterface`. It returns `this->GetOuterUnknown()` when the object is aggregated, and otherwise `this` offset by the first entry's `dw`. That is exactly what `InternalQueryInterface` answers for `IID_IUnknown`, so object identity stays consistent. I use `this->` so the call still resolves when the root is a dependent base. With the accessor generated, the hand-written one in the test class has to go.

The edge case is the first table entry. The offset only means something if that row is a plain interface entry. An aggregate or delegating row there has no interface of this object to point at. I will state that requirement in the comment on `InternalQueryInterface`, because the macro and the `IID_IUnknown` answer both rely on it.

The tests should pin three things. A standalone object's `GetControllingUnknown` should equal the pointer it returns for `QueryInterface(IID_IUnknown)`. An aggregated object should return the outer unknown. The renamed helpers should keep their counts: `ComCreateReferenced` hands back a count of 1, so the next AddRef returns 2. It should return `E_POINTER` for a null out pointer, and on a failed `FinalConstruct` it should pass the failure on and leave the out pointer null.